The server's online screen today takes only plain score uploads, answers the version query and serves the leaderboard page. The game now wants to upload whole runs that the server replays on the real levels and stores only when each run completes as it claims, so that the board reflects play the server has checked. The server must know the level sets to do this. It must refuse to start without them, with a clear message pointing to `--levels DIR`. It needs a per-player upload limit and an `admin` mode for operators. The startup log should show what was loaded.

Right now `main` goes straight into `ParseServerOptions` on every argument. It opens the store, builds a single `RateLimiter` from `options.rate` and `options.burst`, and hands `ScoreService` the store, committer, limiter and version. The service now has an optional `LevelCatalogue` pointer and an optional per-key `RateLimiter` pointer, and a POST route for runs. If `main` keeps calling the old four-argument form, every run would be refused as an unknown level, because the catalogue pointer defaults to null. So the entry point is where the catalogue has to be loaded and passed in.

I load the catalogue before opening the store. The folder is `options.levels`, or `DefaultLevelsFolder()` when that is empty. If neither yields a folder, or `LevelCatalogue::Load` fails, I print to stderr and return 1. I do not let the server start and refuse every run. Failing at startup makes a wrong deployment obvious at once, rather than a flood of refusals later. The empty-folder case gets its own message naming `--levels DIR`, since `error` has nothing useful in it then. Notes from `Load` are not fatal, so they go through `WriteLogLine`. Loading before the store also means no store is opened for nothing when the levels are missing. The listening line gains the count of sets and levels, so an operator can see at a glance which catalogue is live.

The per-key limiter is a second `RateLimiter` built from `options.keyRate` and `options.keyBurst`. It lives on the stack next to the per-address one and is passed by pointer. Those options and `levels` have to exist in `ServerOptions` and its parser, which still needs a look. For the admin commands I check for `admin` as the first argument before any option parsing. The remaining arguments go to `RunAdminCommand`, its output and error text are written to stdout and stderr, and its status is returned. This way admin use never binds a port or needs the levels folder.

Tests should pin down several things. Startup should fail with status 1, and give the `--levels` hint, when no folder is found. It should also fail when the catalogue does not load. Notes should be logged but must not stop startup. `admin` with no further arguments should still reach `RunAdminCommand`, with its status passed through. A POST to the runs path should reach the service with the catalogue attached, and not get the unknown-level refusal.